Scanning rows is slower than it should be. For each row, the column walker checks whether the record header matches the last clean walk so it can reuse those columns. That check goes through a general library byte compare even though headers are usually only a few bytes long, and it happens on every row. I want this check to be cheaper for short headers, with exactly the same results.

In `RecordColumns::walk`, when the cached `header_` is non-empty and the row has at least that many bytes, the code runs `std::memcmp` of `p` against `header_.data()`. On a match it sets `stop_` to `Stop::None`, reuses `header_cols_`, and returns without walking. The length `same` varies at run time, so the compiler probably cannot expand the memcmp inline and emits a real call per row. For typical headers that call costs more than the compare does. Leaving the call to the optimiser won't fix that, so I'll write a small local helper in the file's anonymous namespace. It takes byte pointers, so the cached header goes in through `ubytes(header_)`, which probably views the string's bytes as `std::uint8_t`; that still needs a check.

For lengths 8 to 16 the helper compares two 8-byte words, one at the start and one ending at the last byte. For 4 to 7 it does the same with 4-byte words. The two loads may overlap, but together they cover every byte, so the answer is exact. Loads go through `std::memcpy`, so unaligned headers are fine. Below 4 bytes a plain loop does it, and that also returns true for zero. Above 16 the helper still calls `memcmp`. The caller has already checked that `size >= same`, so no load reads past the row.

A test should cover header lengths right at the branch edges (3, 4, 7, 8, 16, 17). For each, it should flip one byte at every position and confirm the cache is missed and the columns are re-walked correctly. It should also confirm that identical headers still hit the cache.